The date-and-time picker's tests assume the form is always exactly its design size. They expect 304 by 228, the "hour busy" label at 288,0 with size 16 by 16, and edge clamping at 1920 − 304 and 1080 − 228. Forms now grow to the desktop's font, so on a machine with a larger font these tests fail even though the window behaves correctly. The tests should check the window against its design geometry as grown for the current font, on any desktop, and still check that the window is clamped onto the screen correctly.

The placement test for the calendar picker opens the window at a requested point and records its position and size. It then compares the size to a fixed 304 by 228. The right-edge and bottom-edge rows also hard-code the clamped position from those same constants, 1920 − 304 and 1080 − 228. The form test does the same thing for LabBlockHI1, comparing its geometry to the literal rectangle (288, 0, 16, 16). All of these numbers are design units. Once a form scales itself to the desktop's font, the real geometry is the design geometry multiplied by the form's factors, so the literals only hold when the factor is exactly 1.

To know the factors, I read the form's scaling object through EchelleForme::de(&w) and apply Ancrage::echelle with facteurX and facteurY. The main-window tests are moving to the same approach. I add a small local helper, grandi, that grows a design QSize for a given widget. In the form test I scale the label's rectangle inline. I could compute the expected scaled values by hand, or turn scaling off in the test, but both would hide the behaviour the user actually gets. Routing the expectation through the same rounding function the layout uses keeps the test from being off by a pixel.

Clamping needs more care. The expected position after clamping depends on the window's real width or height, not on the design size. I mark those two rows with −1 in the data. The marker can't collide with a real expectation because the "left of the screen" row clamps to 0, never to a negative value. After the window is shown I replace −1 with 1920 minus the observed width, or 1080 minus the observed height. Using the observed size rather than the scaled design size keeps the two checks separate. The clamp test only verifies that the window's far edge meets the screen edge. The size comparison, taille against dessin, separately verifies that the size equals the grown 304 by 228. The "top 10 gives 60" row and the inside and left rows don't depend on the size, so they stay literal.

The grown design size has to be captured inside the choisir callback, while the widget still exists, because EchelleForme::de needs the live widget. That is why dessin is filled in next to vue and taille. I also need to include Ancrage.h and EchelleForme.h.

After this, the test should pin down three things. The picker's size equals its grown design size. The busy label sits at its grown design frame. A window pushed past the right or bottom edge ends exactly flush with that edge, whatever its scaled size. On a desktop where the factor is 1, every expectation falls back to the old numbers, so nothing becomes looser there.